The extractor and the window program both take the base-station options (--scenario, --record and, where the maker's component can be used, --progid), but each parses them its own way. They can choose differently or refuse with different words for the same command line. For example, the window program takes an option that follows --record as the file name. These options should behave identically in both programs: the same choice, or the same refusal with the same reason. The option tests also pin the exact wording of each refusal, so any rewording breaks them. They should instead check which rule refused and that the reason names what the user must fix.

Today RefuseWhatCannotWork holds pairs of an argument list and the start of the expected message. It checks that parseOptions returns Request::Invalid and that the message starts with that text. An empty string stands for the option library's own words, which makes the check vacuous for those cases. The test is tied to wording rather than meaning. Any rephrasing, including the one I am about to cause, breaks it without telling me whether the right rule fired.

The deeper problem is the duplication. parseStartOptions in the window program walks the arguments by hand. It splits at '=' and otherwise takes the next argument as the value, whatever it is. It answers "give --record once" or "give one of --scenario and --progid, once" in its own words. The extractor declares --scenario and --progid through CLI11, with its own value handling and messages. The same mistake therefore gets two different answers, and "--record --scenario s" is read differently by each. I want one parser for the provider options that both programs run before anything else. The extractor will still declare these options to CLI11, but only so they appear in --help.

Once the wording comes from a shared place, the extractor's tests should stop matching prefixes. I will give Options a field saying which rule refused: syntax, module ID, modules, together, provider, output, date or missing. Each test case then carries three things: the arguments, the expected rule, and a fragment the reason must contain. The fragment is the option, value or suggested form the user needs, such as "xyz" for a bad --module or "--id 1A2B3C" for the 0x form. For a repeated ID I use "--id 1 " with a trailing space, so the reason must name the ID as typed and not merely something starting with it. New cases cover "--id=" with no value, "--record --quiet", and --scenario given once with a space and once with '='. The two cases that took the library's own words now carry Rule::Syntax and Rule::ModuleId, each naming the value at fault, so they no longer check nothing. The failure output shows the last argument, or "(none)" for an empty command line, plus the message. The leap-year check on 2024-02-29 stays as it is.

Next I need a test that ties the two programs together. For each provider-only argument list I run parseStartOptions on it and parseOptions on the same list prefixed with "--id 1". I assert they agree on whether the line is invalid, that the extractor's message equals the window's error exactly, and that scenarioFile and recordFile match. The cases cover mixed "=" and space forms for --scenario and --record, --scenario with no value, --record followed by another option, and each option given twice. Because the messages must be equal, the extractor has to pass the shared reason through unchanged. Finally I confirm that the first case really selects BackendChoice::Kind::Scenario with both files set, so "both agree" cannot pass with both empty.

Beyond the test file, Options needs the refusal field, and every refusal in the extractor must carry its rule. parseStartOptions shrinks to help, version and unknown arguments once the provider parser exists. The test file now includes the window's StartOptions header and <tuple>. The test target probably needs to link the ui code, which still needs a look.

One subtlety is ordering. The window program reports an unknown leftover argument before any provider error. That does not affect these cases, since none of them has a leftover argument. Still, I should make sure the extractor does the same when both kinds of error occur.